There is currently no way to see the raw bytes that cross the serial line in either direction. Only packets and log lines are visible. Users want a capture of exactly what was read and what the driver actually accepted, in order and timestamped. This matters for diagnosing link problems.

Right now LinkPort::read just forwards to the platform port. continueWriting loops over m_outgoing, advancing m_outgoingDone by whatever the driver took, and abandons the write on failure. Nothing outside sees the bytes themselves. Only bytesTaken and writeAbandoned report counts. The right place to listen is inside LinkPort, at the two spots where bytes really cross the line. Hooking in higher up, in the engine's packet or echo handling, would miss bytes that make no log line. It would also blur how a write is split across partial takes. So I'll give LinkPort a non-owning LineTap pointer and a ui::Clock pointer, set together through setTap. The engine probably exposes this as setCapture, passing its own clock.

The edge cases need care. A zero-byte read should report nothing. A partial write should report only the slice the driver took, stamped with the time it went. An abandoned write should report just the part already taken. Clearing the tap back to null must stop all reports. The tap isn't owned, so it must outlive the time it is set. Tests should pin down the order of the chunks, how they are split into pieces, and their steady-clock timestamps.